When two voice receivers on the same time slot both switch on a unit function such as VAD, the unit is asked to enable it a second time. Only one receiver gets its events. A disable by either receiver can switch it off for both. The function belongs to the time slot, so it should be enabled once, deliver events to every receiver using it, and stay on until the last receiver disables it.

Today `DSProcReceiverService::enable` gets a receiver's own state and id by reference. It short-circuits only on that receiver's state, so a second receiver on the same slot probably sends its own DSPROC_ENABLE. In `dispatch`, `UnitReceiverLink::find` picks a single receiver, so the events reach one of them only. I want `enable` to ask whether some other receiver on the slot already has the function on. Taking pointers to members instead of references lets the same state and id fields be read on that other receiver. If one exists, this receiver adopts the sharer's id, sets its own state, and sends nothing. That covers the disable path too, so the disable that comes last is the only one that reaches the unit. For this I need `other` to return the sharer rather than a bool. Dispatch needs an `each` that delivers to every receiver wanting the event. It collects them first and checks each is still linked, because a delivery callback may destroy a receiver.

The test should pin down several things. Only one DSPROC_ENABLE goes out and both receivers get the VAD event. An early disable sends no request and stops that receiver's events while the other keeps them. The last disable sends DSPROC_DISABLE. A later enable gets a fresh id, 2.